The capture command's option parsing is too forgiving. Giving an output twice, such as a second --wav, --video, --hashes or --contact-sheet, silently keeps only the later one. A flag given a value, such as --quiet=yes or --help=please, is accepted. Both should be refused with a clear message naming the option, matching how the show itself treats them. Settings like --still and --size should still be repeatable, with later values applying.

Right now the capture option parser stores each output path in a single slot, so a repeated --wav overwrites the earlier path without complaint. For flags it seems to match the name before any '=', so --quiet=yes passes and the value is dropped. Both make a typo in a script produce quietly wrong output. I plan to refuse a repeated output with an error that starts with the option name and contains " is given twice". For --video that also applies when one occurrence uses the '=' form and the other the split form, so the name has to be normalised before the check. A flag carrying '=value' should get exactly "<flag> takes no value". I won't make every option single-use, because settings follow the show: --still accumulates, so two give two stills, and --size keeps the later value, so 64x36 then 128x72 ends with width 128.

The test should cover each output option given twice, including the same path twice for --hashes, since a repeat is wrong even when harmless. It should check that the error names the option and not the value, and give the exact message for --quiet=yes and --help=please. It should also confirm that repeated settings still parse, with the stills count and final width checked. The --help path that needs no output should still pass.